Both benchmark programs carry their own identical copies of the null-sink logger and the fatal-exit helper. Any tweak has to be made twice, and the copies can drift apart. These bits should live in one shared place, and each program should still name itself when it exits on an error.

Right now this bench file and the codec bench each define their own `die`. It prints the program name and the message to stderr, then calls `std::exit(1)`. Each also defines `quietLogger`, which builds one static spdlog logger called "bench" with a `null_sink_mt`, so logging stays out of the timings. The two copies differ only in the name string. I'll move both into a header-only `bench` namespace. The functions are `inline` so that every benchmark program can include the header without ODR trouble. `die` takes the program name as a `const char*`.

I'll keep a thin local `die(what)` wrapper and add `using bench::quietLogger`. That way the existing call sites don't change, which is smaller than rewriting every call to pass the name. The logger stays a function-local static, so it is still built only once per program. The header has to bring its own includes: the null_sink header, cstdlib and iostream. The bench file can then drop its null_sink include. I should probably check whether it still needs iostream or cstdlib for other code. There is little to test. Both programs should build and link, and a forced failure should still print "hourbeacon_bench: …" or "hourbeacon_codec_bench: …" and exit with status 1.